Each place that needs a .pos sentence file or an .ims pictures file builds the bytes its own way. The test fixtures, the module maker and the fuzz seed generator all carry their own copy of the record layout, offsets and little-endian helpers. A change to the format means chasing every copy, and a test can agree with its fixture while both disagree with what the program reads. There should be one description of these formats, shared by the program, the maker, the tests and the fuzz seeds, so that a well-formed test file is well-formed by definition.

The fuzz seed generator builds its import and ims seeds from fixture helpers. It gets .pos bytes from fx::posBytes over fx::PosRecord values. A record holds a flag, a begin, an end and six int16 picture slots; noSentence is all zeros and sentence sets the flag to 1. Some calls pass an optional count, -5 or 400, so that the header lies about the number of records. It gets .ims bytes from fx::imsBytes, and a shared pos2 helper feeds the zip seeds. The module maker has its own put16, put32, set16, set32, get16 and get32 helpers, and its own kPosRate and kMaxSentences. Other tests spell offsets as bare numbers, such as 4 + 12 * r and 6004.

The problem is not a wrong byte but too many copies. The layout is written down in the reader, in the fixtures, and again in the maker. I want the writers to sit beside the readers, in the db headers for the pos and ims formats, with the constants there too. Little-endian access should come from one bytes header. The maker, the tests and this seed generator then include those headers. The maker's readMonoWav can use le::read16 and le::read32 instead of its private getters.

One alternative is to leave fx::posBytes in the fixtures and have the maker call it. That would make production code depend on test code, which is backwards. Another is to make the fixture a thin wrapper over the new writer. That keeps two names for one thing, and I would rather call the shared writer directly. What stays in the fixtures includes the builders that are meant to produce broken input, fx::imsRaw with negative, oversized or overlapping sizes and fx::jpegHeaderOnly, along with fx::solidJpeg. Those have no place in production, so the ims seeds mix the shared writer for good files with imsRaw for bad ones.

The count override matters most here. The n-negative and n-larger-than-text seeds depend on writing a header count that does not match the records given. The shared writer must take that second argument and write it exactly, not clamp it or derive it. The seed that cuts a file inside its second record uses substr(0, 4 + 12 + 7). That assumes a 4-byte count followed by 12-byte records, so the new record size and records offset have to agree with it. The table-cut-short seed takes the first 1000 bytes of a one-picture ims file, which relies on the ims writer keeping its table at the same place.

Beyond this file, every user of fx::PosRecord, fx::posBytes and fx::imsBytes has to move over: the import tests and the bad-input tests. The bad-input test should express its boundary list through the named offsets for the record area, the record size, the pictures area and the picture record size, instead of 4, 12 and 6004. The maker loses its local constants and byte helpers. The fixture header probably loses the old declarations as well, so that nothing can drift back to them. I still need to check how the unqualified names reach this file, whether through a namespace or a using-declaration.

The tests should pin down that the shared writers produce the same bytes the fixtures did. The existing import and bad-input suites, which check exact offsets and reader behaviour, already do much of that. I would add a check that a lying count is written verbatim, and a round trip through the reader for a well-formed file. The fuzz seeds should still build, and they should still land on the same failure paths as before.